The launcher has no page for managing single applications on this node. An operator can only start or stop the whole system, so one misbehaving application cannot be started, stopped or restarted on its own. The wanted outcome is an application page that does this and can reload the node data. A restart should start the application again only after its stop has ended cleanly, and should give up with a status message if the stop fails or takes too long. Start and stop of the whole system must keep working as before.

Today the main window runs the control program itself on m_sysProcess. It keeps the last exit code in m_exitCode, which is reset to 2 in initVariables. It also owns m_cleanProcess, the process that stops the system to clear shared memory before a start, and deletes it in the destructor. Per-application commands would have to go through the same m_sysProcess. If I bolted them onto this window, a second exit-code flag and a second wait loop would share one process with the system sequence, with nothing to stop one command from running over the other.

So I am splitting it three ways. A ControlRun owns the runs on m_sysProcess and their exit code, and it can report that it is busy. A SystemSequence takes over the start and stop, including the clearing process, which it now holds in a unique_ptr, so the window's delete goes away. An AppCommands handles start, stop and restart of one application. The window keeps its slots as the connection points for the forms and timers and forwards to these objects. That leaves the StartUpForm wiring intact and lets AppMngForm connect the same way. m_appMngForm is placed in appFrame, and its tree updates on m_treeTimer. ControlRun is built from m_sysProcess and m_ctrlPath, so in initVariables it has to be created after both are set.

Edge cases I want covered by tests:
- A start request while a start or stop is already underway is ignored.
- A start while the control program is busy asks for a reload and then only logs a message.
- A restart whose stop exits non-zero is dropped, and so is one that has not ended within RestartWaitTicks ticks of the one-second check timer; in both cases the timer stops.
- An application tag containing spaces reaches the program as a single argument.
- The percent helper returns 100 when the process count is zero or less.